The frame-churn memory test is noisy and incomplete. Its heap figure counts painting buffers, whose number in use rises and falls with rendering, so a few kilobytes kept per frame are lost among large swings. The host never takes the frames while the page runs, so what painting holds varies as well. The test also ignores the Chromium render processes, where much of a frame's document lives, so a leak there goes unnoticed. I want a stable measure of small things the game keeps, with frames consumed as a game would, and a bound on the render side's growth during frame churn.

Today `ExpectBoundedUnder` loads a page, waits for `p.started`, and takes one reading before and one after `p.seconds`. With `heap` set, the reading is `HeapMiB`, which adds `uordblks` and `hblkhd` from `mallinfo2`. That sum includes every mmapped block. Painting buffers are large, so they are probably mmapped and appear in `hblkhd`. How many are in use depends on where the paint pipeline stands at the moment of the reading. For a test that allows 0.25 MiB in all and nothing per kept item, that is far too much noise. The wait loop is a bare `PollUntil` returning false, and nobody takes frames, so buffers may pile up or be recycled unpredictably.

My fix is to count only small allocations: `uordblks` alone, which is the bytes in use within the arenas. Reading that field by itself is not enough, though. glibc's mmap threshold is dynamic, and after a large block is freed it rises, so later buffers of the same size can land in the arena and be counted again. I therefore fix the threshold with `mallopt(M_MMAP_THRESHOLD, 64 * 1024)`. That also turns off the dynamic adjustment, so anything of 64 KiB or more is always mapped on its own and never counted. It has to run before the library starts allocating, at the top of the function before the static `LoadedLibrary` starts. I only set it when `p.heap` is true, so the resident-memory tests keep the default allocator behaviour. I rename the function to `SmallHeapMiB` and change the printed label to say "small allocations in use".

For the painting side, the host should take frames during the wait and during the measurement window, as a game would. That keeps the number of buffers held steady. Both `PollUntil` lambdas call `host.TakeFrame(&frame)` into a single `Frame` and then return their real condition, using a comma expression so the take result is discarded. A frame that is taken but not used does no harm here.

The render side is a separate process, so neither the heap reading nor `ResidentMiB(getpid())` sees it. I add `RenderSideResidentMiB`, which sums `ResidentMiB` over `RunningDescendants(getpid())` whose name is "marovekcef". I take it as the render helper's process name and still need to confirm that against what the library actually launches. A new `render_mib` field in `Pressure`, defaulting to 0, means "not measured". That way existing aggregate initialisers keep working, and only the frame-churn test sets it, to 1.0 MiB. Its comment should now say that the render side's share of a frame, its loads and its document must also go with the frame.

There are some edge cases. If no render process is running, both readings are 0 and the check passes trivially, which is acceptable for a bound on growth but worth keeping in mind. If a render process exits or a new one starts between the readings, the sum jumps, so the test could fail on process turnover rather than on a leak. I think that is rare enough for a single page. Resident figures include shared pages per process, which inflates the totals but mostly cancels in the difference.

The test should pin down two things. First, the game's small allocations grow by less than the 0.25 MiB allowed over 30 s of churn, with frames consumed. Second, the render side's resident memory grows by less than 1 MiB, reported with its own printed line and the "the render side" failure message so the two failures are told apart.